The scene/record settings page builds its "Groupped Channels" and "Copying" tool tabs while the main window is being constructed, even though the window's first frame shows neither tab. This building slows the first appearance of the window. The tools should be made only when one of those tabs is first shown or when something first needs them. When they are made late, they must look and behave exactly like tools made at once. That includes any channel limit, range limit, configuration read or scene selection that happened before they existed, so the user sees no difference.

Today the constructor of arecord_settings_widget calls buildSingleChannels, buildGroupChannels, buildCopyTools and buildSheetForm one after another. It then connects the buttons and spin boxes of all of them. So every page pays for the grid, the selection group, the copy controls and the sheet form up front. Other code, such as limitChnls and sceneChange, then writes straight into channelGrid, selectionGroup and groupLabel as though they always exist. The window's first frame shows only the single-channel tab, so this work is wasted at startup.

I will let the constructor take a build choice. The default is atOnce, so existing callers keep their behaviour, and the window can ask for whenNeeded. The later half of the setup moves into an idempotent ensureTools: the three builders, their signal connections, and the group label text. tabChanged calls it when index 1 or 2 becomes current. Outside code that reaches the tools first, such as window completion or a transparency switch, can call it directly. Until then the tool members are null, so the header needs to initialise them to nullptr.

The harder part is state that arrives before the tools exist. Several inputs feed into the tools:
- buildGroupChannels reads channelCount for the grid's enabled count, and the image's output channel word for the range boxes.
- limitChnls later changes both the grid and toBox.
- A new limitChannelRanges sets the selection group's range maximum.
- sceneChange labels the group.

I could have the builders read whatever is current when they run. But then a limit that arrives between construction and the first show would be applied differently from the at-once path, where the builder saw the starting values and the later call changed them. So I capture channelsAtStart and outputsAtStart in the constructor. The output limit keeps the existing rule: fall back to CHANNELS when there is no controller or the word is below 24 or above CHANNELS. I then queue each later step through whenTools. That function runs the step now if the tools are ready, or stores it in pendingTools to replay in order after the build. This way the late path goes through the same sequence of operations as the early one. For the label I only record sceneChosen, and set the text once if a scene was picked. In limitChnls the slider bank still updates at once, because it belongs to the single-channel page.

There are a few edge cases. The pending list is swapped out with std::exchange before replay, so a step that queues another can't corrupt the iteration. Because toolsReady is set first, such a step runs directly anyway. The tab pages may already be visible when their children are created late, and children added to a shown widget stay hidden. So after building I call showLateContent on groupPage and copyPage. Any hooks the page raises after its tools are built go through toolsMade.

The header needs the enum, ensureTools, toolsBuilt, limitChannelRanges, the pending vector, the flags, and nullptr defaults. The group-channels source must switch to the captured start values and wrap its tool writes in whenTools. The window code must pass whenNeeded where it wants speed, and call ensureTools from completion and from other services that touch the tools. That includes the transparency toggle, which probably reaches the tools; that still needs a look.

The test should use a show with output channel count 100. It should run the same history on both kinds of window: limit the range boxes to 300, read the show, choose scene 5. Then it reaches the tools in each way: showing tab 1, showing tab 2, completing the window, or switching transparency. It should check that the tools were not built before that reach and were built after it. Finally it compares the described group and copy pages and the from/to box maxima against a window built complete.